The test driver for the Zelvar program can only left-click the tray icon. It cannot right-click it to open the tray menu. It also cannot press an ordinary button in the main window, or check whether an About window or a dialog is showing. Because of this, tests cannot cover the tray's right-click menu, the About window, or main-window buttons that open message boxes or common dialogs. The driver should offer these actions and checks so that end-to-end tests can exercise those paths.

Today PostTrayIconClick posts two messages to TrayIconWindow: a button-down followed by a button-up, both under the callback message Zelvar registers with the shell, WM_USER + 1024, with kTrayIconId as the wParam. The left-button values are fixed inside the loop, so a right click cannot be sent without copying that code. I plan to move the posting into a private PostTrayIconMouse that takes the down and up messages. PostTrayIconClick and a new PostTrayIconRightClick then become one-line inline wrappers. The loop variable also becomes a UINT, because that is the type passed in.

ShownWindow is private, yet it is exactly what a test needs to ask whether a top-level window of a given class is showing. I will make it public and note in its comment that message boxes and common dialogs both have class "#32770". I will also add AboutWindow, which looks up "ZelvarAbout" the same way the other window accessors do. For buttons, ClickOptionsButtons only clicks buttons whose parent is a ZelvarToolPanelPage. I need something that clicks a single main-window button by caption. ClickButton will post BM_CLICK to the first match from Controls and throw a runtime_error when no button has that caption, so a typo in a test fails loudly instead of doing nothing. Posting the message, rather than sending it, matters: the handler may open a modal dialog, and a sent message would block the test thread.

It is worth checking that Controls returns buttons in a stable order, since "first" depends on it. A test should pin down that a right click opens a menu that OpenMenu can find, and that clicking a button which shows a dialog makes ShownWindow(L"#32770") non-null.